The window and the command-line converter should share the same per-track encoding entry point, and they should find external encoders in the same places. The command line should also report when it cannot create an output folder and skip that folder's files. Closing the convert page must not leave widgets using a list, panel or presets that are already gone.

Today CConvertPage::MakeRunServices sets services.encode to EncodeFile from converter/ConversionEncoding.h, and the command-line ConvertRunner does the same. The runner also passes an empty QString as the program folder to FileConversion::Shared. So the two front ends probably look for external encoders in different places. I am moving both to EncodeTrack under formats/. The runner now reads the install path from SettingsStore and falls back to QDir::currentPath(). In Collect it creates each mirrored folder, and if that fails it prints kCannotCreateFolder and breaks out of that folder's loop. The other paths still go on, as the window does.

The page's destructor is defaulted now. That means members are destroyed in reverse declaration order, and Qt children are deleted afterward, in QWidget's destructor. So list_view_, playback_ and panel_widget_ can outlive list_, panel_ and the presets they refer to. I clear the list's playback hooks first, then delete those widgets explicitly. Reordering the members instead would be fragile. A test should close the page while playback hooks are set and check that nothing touches freed state. It should also check that the runner skips an uncreatable output folder and keeps going with the other paths.